Calling the note-name helpers or the scale lookup with a plain string literal, for example pitchClassOfNoteName("F#"), does not compile because the call is ambiguous. Literals should just work and give the same answer as the juce::String form, without a conversion at every call site.

Both pitchClassOfNoteName and noteNamePrefixLength take a std::string_view, and the tests also call them with a juce::String, so a juce::String form exists too. A const char* converts to either one through a single user-defined conversion. Neither conversion is better, so the compiler reports an ambiguity. The same problem affects findScaleIntervalList, which has string_view and juce::String overloads in the other header.

I am adding exact-match const char* overloads that forward to the string_view versions. The byte forms are noexcept and allocation-free, while going through juce::String would allocate for no reason. I prefer this to changing the existing signatures or asking callers to spell out std::string_view, because that would break or clutter current code. Building a string_view from the pointer needs a valid NUL-terminated string. A test should show that literals compile and agree with the juce::String results, for example "F#" gives 6 and the prefix of "Bb7" is 2.